When "Check Now" cannot reach the update service, the program still says "No updates were found." The same happens when the connection is refused, the certificate is not trusted, the service does not answer in time, or the answer is not in the service's form. That message is wrong: nobody was asked. A refused update address only reaches standard error, so the user never learns why nothing happened. A check that cannot be completed should be logged with a one-line reason naming the service, and a manual check should show that reason to the user. "No updates were found." should appear only after the service really answered.

Today `CheckProgramUpdate` and `CheckLibraryUpdate` go through `CheckOne`, which hands the work to the presenter's `Check`. That calls `QueryUpdates`. Every failure path in `QueryUpdates` returns an empty `CHvAutomaticUpdateResult`: client not bound, address not usable, request failing or missing the deadline, answer not JSON. An empty result looks the same as "the service answered and offers nothing", so `CheckForUpdates` falls through to `ShowNoUpdatesFound` on a manual check. The only thing that tells the cases apart is `HasUsableUpdateAddress`, which prints a refused address to stderr and nothing more.

The cause is that the reason is lost at the point where it is known. I will give `QueryUpdates` an optional `std::string* failure` that receives a sentence naming the service, and leave it empty when the service answered, with or without offers. The presenter keeps it in a member, clears it at the start of each query, and exposes it as `GetFailure`. `CheckOne` copies it out through a new defaulted `failure` parameter on both Check functions, so existing callers keep compiling. I prefer a ready-made sentence over an error enum: the same text goes to the log and to the user, and only the HTTP layer knows the host, the status and the detail. `HasUsableUpdateAddress` should also produce a failure sentence instead of printing, so that every failure goes through one path that logs it. Its `Printable` helper becomes a shared `PrintableText`, because network details need the same treatment.

Some edge cases need care. A check cut short by the program's quit must stay silent. A cancelled request does get a sentence, so `CheckForUpdates` probably has to recognise the quit itself rather than rely on the text being empty. A missing update address still shows `ShowNoUpdateAddress`, not a failure. A refused address is a failure with its reason. When the program query fails, I need to decide whether the library query still runs and which reason is reported; reporting one failure, once, seems right. A start-up check only logs.

The interface gains `ShowCheckFailed(const std::string&)` as a pure virtual, so every implementation of `ICheckForUpdateUi`, including test fakes, needs it. Tests should pin these down. A failed manual query calls `ShowCheckFailed` and never `ShowNoUpdatesFound`. A failed start-up query shows nothing. An answer without offers still shows "No updates were found." once. A quit shows nothing. `GetFailure` is empty after a successful query even if the previous one failed.